The UTF-8 decoder that turns attribute bytes into text is slow on non-ASCII content. One non-ASCII byte inside a sixteen-byte block makes it give up the fast path for the whole block, and common two-byte characters such as Cyrillic, Greek and accented Latin all go through the general sequence handler. Decoding should be faster for such text. It must still produce exactly the same text as before, malformed input included.

Today decodeUtf8 loads sixteen bytes and takes the SSE2 path only when none of them has the high bit set. A block with one Cyrillic letter near its end falls back to the byte-by-byte loop for all sixteen bytes. Every non-ASCII byte then goes to appendUtf8Sequence, even a plain two-byte sequence. I plan to take the ASCII run that comes before the first high byte. I find it with std::countr_zero on the movemask, store all sixteen widened units, and advance i and written only by that run's length. The extra units get overwritten by what comes next. That is safe because out holds one unit per byte and written never passes i. In the scalar loop I will decode two-byte sequences directly when the lead byte is C2–DF and the next byte is a continuation byte. Anything else still goes to appendUtf8Sequence, which keeps overlong C0/C1, truncated and lone-continuation bytes on the existing path.

The test should compare decoding into a reused buffer against the general decoder. The input puts valid two- to four-byte sequences and malformed ones (overlong, cut short, lone continuation, surrogate, Windows-1251 bytes) at every offset within a block. It varies the ASCII run before each sequence from 0 to 20 bytes and adds a tail of 0, 1, 15 or 17 bytes, so block boundaries and the reused buffer's leftover contents are both exercised.